In the preview window, the texts under the readability list cannot be reached with Tab: the heading, the warnings, the notes and hints, and the defaults text. Keyboard and screen-reader users therefore cannot read them in order. Every text should be a Tab stop in reading order, and a screen reader should be given it whole.

Today the PreviewWindow builds m_defaults as a plain QLabel. It sets the object name lblDefaults, turns on word wrap, and allows text selection by mouse only. The ReadabilityPanel builds its heading, notes and hints the same way through a local wrappedLabel helper. A QLabel set up like this takes no keyboard focus, so Tab skips it, and a screen reader navigating by focus never lands on it. The panel's labels are moving to a shared ReadableText widget that takes a name and a parent. To match, I'll build m_defaults the same way rather than patch in focus flags here. Then the defaults text behaves like the panel's texts, and this file no longer repeats the setup.

The fixed-width loop over m_panel and m_defaults still works if ReadableText is a QWidget. It probably derives from QLabel, since the panel still iterates its texts as QLabel*. The object name lblDefaults must stay the same so that lookups by name keep working. The updated accessibility test walks Tab from SimulateBox until focus comes back round. It checks that each warning comes just before its Fix button and that each warning's accessible name is complete. It should probably also check that the defaults text is reached.